Our test files each carry their own small helpers for reading a file, writing a file and listing a folder, and the copies differ in small ways: some read in text mode and others in binary, some create parent folders and others do not, and some throw on a missing folder while others return nothing. The atomic-file tests are one such copy. They should use the project's one shared set of test file helpers, so that all suites read, write and list files the same way and a fix to a helper reaches every test.

The atomic-file tests define three helpers in their anonymous namespace. `readFile` opens an `std::ifstream` in text mode and streams it into a `stringstream`. `writePlain` writes a string through a temporary `std::ofstream`. `entries` walks `fs::directory_iterator` with no error code and returns the sorted file names. Other test sources have their own versions of the same three ideas under different names: `fileText`, `read` on the rolling-sink fixture, `readAll` in the logging tests, and a `writeFile` that takes a mode in the DNS helper tests. One shared header already had inline `readFile`, `writeFile` and `folderEntries` in `hv::testing`. That was the wrong place for them, because any suite that wanted them had to pull in a Qt-heavy header.

I am moving those helpers into their own header, `TestFiles.h`, in `hv::testing`. The Qt header will include it, so its existing users keep working. Each suite then includes `TestFiles.h` directly and drops its private copy. In this file that means including the header, adding `using` declarations for `readFile`, `writeFile` and `folderEntries`, and renaming the call sites: `writePlain` becomes `writeFile`, and `entries` becomes `folderEntries`. `modeOf` and the `Umask` guard are specific to these tests, so they stay local.

I could have kept local names and forwarded them to the shared helpers, or put the shared versions in the global namespace. Forwarding keeps the duplicated vocabulary alive. A global namespace risks collisions with helpers other suites still define. `using` declarations inside the file keep the call sites short and make it plain where each helper comes from. The local definitions go away entirely, so the `using` names cannot clash with a same-named function in the anonymous namespace.

The shared helpers differ from the local ones in three ways, and I need to check each against these tests.

- **Binary mode.** Reads and writes are now binary. On the POSIX systems these tests target (they use `fork`, `lstat` and `umask`), text and binary mode behave the same, so the expected strings like "old" and "new contents" are unaffected.
- **Parent folders.** `writeFile` creates parent directories. Every file here is written directly into an existing `TempDir`, so that changes nothing.
- **Missing folders.** `folderEntries` passes an error code to the iterator. A missing folder now yields an empty list instead of throwing. In these tests the folder is always the live `TempDir`, so any failure would still show up as a mismatch against the expected names rather than a crash.

One subtle test creates a directory named "blocked" and checks that it appears beside "package.deb". `folderEntries` lists directories as well as files, just as `entries` did, so that expectation holds.

Beyond this file, the other suites move the same way. The rolling-sink fixture, the tool-logging tests, the wireguard checker tests and the DNS helper tests switch to `readFile`, `readFolder` and `writeScript` from the shared header. The DNS helper's `writeFile` used to set permissions, so its call sites probably need a look to confirm they still get the modes they rely on. Some includes such as `<fstream>` or `<sstream>` may no longer be needed here, but leaving them in is harmless.

No new test is needed, because the behaviour under test is unchanged. The existing assertions should pass exactly as before. The failed halfway write still leaves "old" and a single "settings.json". A dropped `AtomicFile` leaves only "blocked" and "package.deb". A symbolic link target keeps "theirs" while the path reads "ours". Modes still match the requested ones whatever the umask. If any of these shifts, the shared helpers are not equivalent and need fixing before other suites depend on them.